Finding one key of a part costs one closure for every name in the part, even when most names can be dropped. On wide parts with a tight work budget, the budget often runs out before the key has shrunk much, and the caller gets back a large superkey instead of a key. I want this reduction to need far fewer closures when many names are redundant, while still returning the same key as the current name-by-name pass, tried from the last name back.

Today `some_key` copies the names and walks them from the last index back. For each name it spends `closure.cost()` from the budget, builds a copy without that name, and keeps the copy if `closure.reach(fewer, names)` still holds. That is exactly one closure per name, whatever the outcome. When most names can go, nearly all of that work only confirms redundancy one name at a time, and once `budget.spend` refuses, the names not yet tried all stay in the key.

My plan is to test whole runs of names at once. I track a `kept` flag per position and a stack of [begin, end) runs, starting with the full range. If the key without a run still reaches `names`, the whole run goes in one closure. If not, and the run has more than one name, I split it and push the lower half before the upper half, so the upper half is tried first and the order stays last-to-first. The result matches the one-by-one pass because removal is monotone: a name that cannot be dropped from some superkey also cannot be dropped from any smaller superkey inside it. I prefer this over a single drop-everything guess with a fallback, because halving gives the same key, not just some key. The cost is that when nothing can go, it makes about twice as many closures as names instead of one per name.

Edge cases. If the budget runs out, every run left on the stack stays kept. Names only go after a successful reach, so the result is still a superkey. With no names, one closure is spent on an empty run. I should still check what `reach` does with an empty target. Tests should check three things: the key equals the old pass's result on varied rule sets, a part full of redundant names needs far fewer `reach` calls, and a starved budget still returns a superkey.